The notes need screenshots of the new HTML dialogs: the drop-file prompt, the link and table inserts, and the notification-text editor. Today nobody can capture them exactly as the tests drive them. A test run should optionally save window pictures to a chosen folder, without changing normal test runs.

The test helper header in plumeroc::testing already has modal helpers such as recordNextBox, which finds the next message box and closes it. Nothing in it saves what a dialog looks like. The tests already open these dialogs in a known state, for example the drop prompt whose "add" button they click. So the easiest way to get faithful pictures is for a test to grab the window at that moment. I'll add saveShot(window, name). It reads the PLUMEROC_SHOTS_DIR environment variable, needing cstdlib for getenv. If the variable is unset or empty it returns at once, so ordinary runs and CI write nothing and stay as they are.

An edge case: a dialog that has not been laid out or shown may be smaller than its size hint. So I expand it to at least sizeHint before calling grab. The file name is the directory, a slash, the name, then ".png". A missing directory probably just makes the save fail quietly. I'm not going to assert on the return value, because shots are a side product. Tests only need to call saveShot where a dialog is open. No test should depend on the variable being set.